When the application changes the distance mode while human detection is running, the people frames from the detection thread keep the MinDistance and MaxDistance that were in place at Run. The application's own handle has the new range, so the two disagree, and the detection works with a stale range until the next stop and restart. A distance mode set, or read back, on any handle sharing the camera should reach the running detection thread, so that the frames it produces carry the current range.

Today GetDistanceMode and SetDistanceMode work out the range with CalcDistanceRange and write it only into the calling handle's info. The detection thread runs on its own Tof, which StartHumanThread copies from the application's handle at Run. That copy's info is frozen, so a later mode change on the application handle never reaches the thread. The cause is that each handle keeps its own info and nothing connects them.

I want the shared TofState to hold the last range computed on any handle. Min and max together are only two floats, so I pack their bit patterns (std::bit_cast) into one std::atomic<uint64_t>. A reader then always gets a matching pair without taking a lock, so no new mutex. Next to it sits a change counter. StartHumanThread stores the counter in the thread's work, and before each ReadFrame the thread calls TakeDistanceRange. That function copies the range only when the counter differs from the value the thread has seen. If the counter were kept per handle instead, the thread could never see changes made on other handles. The counter is 32 bits; it would have to wrap exactly back to the seen value to miss a change, which is not a practical worry. Counter and range are separate atomics, so a reader may pick up a newer range under an older count. That is harmless: the latest range wins anyway.

A test should start detection, change NearDistance and set DistanceMode3T on the application handle, then wait for people frames whose MinDistance and MaxDistance match the new range.